When the records window cannot commit every downloaded record, it tells the transfer nothing. The reader is left waiting until the window's slot returns, which comes after the failure notice. The window should report the outcome either way, so the session ends promptly and the reader keeps its records.

Today FrmLiuLan::StoreFrames calls m_frames->RecordsStored() only when the outcome is Stored and notStored is zero, and RecordsStored always passes true to m_download.Stored. On a failed or partial store nothing is said. The session then stays in AwaitStoring until finished()'s slot returns, and that happens after Stored(...) has shown its notice to the user. While that notice is up, the transfer probably just sits waiting, and the silence handling may get involved. I want RecordsStored to take a committed flag and hand it on to m_download.Stored(committed). The window will then always report, before it tells the user anything. Only a true report tells the reader the upload is finished. A false one ends the session with CmdEndCommunication alone.

I keep the guard on m_active and AwaitStoring, and I keep the path with no report at all, so a slot that says nothing still ends with CmdEndCommunication when it returns. The header comment needs updating to match. The transfer test should run three cases: true, false and no report. Only true should make the reader forget its records. The window tests for a damaged block and a short last block can share one table.